The Data Checks window's flag list and its export show only bare station ids. That makes flags hard to read once the user has a station register that gives the ids names. When a register is loaded, the list should show each station's name. The export should also be able to write an Excel workbook, not only CSV. The workbook should carry the register's station columns and an About sheet saying where the rows came from.

Today frmDataChecks holds its results, the picked filter and the shown flags, among its locale and widgets. exportCsv asks for a file through the toolkit and writes CSV in station then date order. The window knows nothing about a station register or about the sources of the rows, so it has nothing to name stations with. The shared export helper is also changing: askCsvPath is becoming askExportPath, and writeExportAndReport is becoming saveExportAndReport, which takes a table plus a WorkbookAbout and writes a workbook when the name ends in .xlsx. The window therefore needs to hold a WorkbookAbout and a shared_ptr to a const StationRegister.

I'll add a setter, setExportAbout, that the main window calls before ShowFlags. I prefer a setter over passing these into ShowFlags because the register and the source files live in frmMain and change on their own schedule. A null register means bare ids and no Name column. The Name column is hidden by default and moved to sit after Station. That means the text that copySelectedRows puts on the clipboard has to follow the visual column order and skip hidden columns. Tests should check the copy with and without a register. They should also check that an .xlsx name produces a workbook, and that a failed save leaves an existing file untouched.